When a multiple-master axis is defined, removed or renamed, the Axis and Masters panels lose their state. The axis values the user set go back to defaults, and the active master is reset to the first one. Defining the first axis on a font does not bring the panels up, and removing an axis down to a single master leaves empty panels on screen. Picking a master also changes only the active window, even when master synchronization is turned on. The panels should keep their values and active master across these commands. They should appear and disappear as the font's masters call for it, and synchronization should be honoured.

Today every design-space command (Define New Axis, Remove Axis, Modify Axis Names) finishes by calling AfterDesignSpaceChange(0). That function notifies QVFONT_CHANGED, broadcasts QVWINDOW_RESETDESIGNVECTOR, and then sends QVWINDOW_SETMASTER with the passed master clamped to the new master count. Because every caller passes 0, the active master always falls back to the first, and nothing remembers the design vector the Axis panel held. The frame now owns the two panels, axis_ and masters_, and has KeepMasterPanels and RestoreMasterPanels, which hold the four axis values and the active master. That makes the fix straightforward: capture the state before the font's design space is touched, and restore it afterwards.

The capture has to happen before DefineAxis, DeleteAxis or CopyDesignSpaceWithNames runs, because those reshape the design space the panels read from. I take the capture just ahead of each call and change AfterDesignSpaceChange to take the kept state in place of a bare master index. It ends with RestoreMasterPanels, which also replaces the old SETMASTER send; restoring the master is now its job. How it handles a kept master that no longer exists, for example after removal, still needs a look. The old clamp came from std::clamp against Masters().

Visibility is the second part. When Remove Axis leaves a font with one master or none, there is nothing to show, so AfterDesignSpaceChange gets a hidePanels flag. When it is set and Masters(CurrentMMFont()) <= 1, I toggle off whichever panels kQueryMastersShown and kQueryAxisShown report as shown. Going through OnToggleFloatingPanel keeps panelStates_ consistent, which hiding the frames directly would not. Only Remove passes true; renaming never changes the master count. After Define succeeds, I bring both panels up if they are hidden, but only when the active child reports a kind other than QVKIND_FONTWINDOW. The panels follow the active window, and a font window is not where masters are shown. Toggling the Axis panel on already calls UpdateAxisPanel, so it shows the new rows.

OnWindowSetMaster needs two changes. A window reporting its own master (from != 0) currently just returns, so the Masters panel never learns the change. It should now call masters_->SetActiveMaster, guarded for a null panel. For a request from the panel (from == 0), I still send to the active document window. When GlobalOptions().SyncronizeMasters is nonzero, I also walk GetChildren() and send QVWINDOW_SETMASTER to every other document window whose QVWINDOW_GETFONT matches, skipping the window that already got it. This needs the options header and the panels header.

Edge cases are a null MDIGetActive(), which the new checks handle, and a null child in the list, which is skipped. Renaming axes should change nothing visible beyond the names. I pass false to hidePanels there, although master counts do not change in that case anyway.

A test should open a font, define a Weight axis, and open a glyph window. It then sets a value in the Axis panel and makes master 1 active. After running Define New Axis through the dialogs, it checks that the axis rows go to two, the kept value survives, and kQueryMastersSelected still answers 1. Then it removes axes until one master is left and confirms both panels are hidden. A synchronization case with two windows on the same font would also be worth pinning down.